The project type that the page generator, its tests, and the page checker take is still called TAffManager and lives in "project/AffManager.h". That name says nothing about what the type is. A reader of the page-generation interface (BuildPageMenu, ApplySections, FillPage, FillTemplate, GeneratePage) should see plainly that these functions take a project. The type should go by the name Project, in "project/Project.h", across the generator, the checker and their tests. Behaviour stays exactly the same.

Every public function in the page generator that takes a project takes a const TAffManager&. That covers BuildPageMenu, ApplySections, FillPage, FillTemplate and GeneratePage. The header pulls in "project/AffManager.h" to get that type. The bodies only read the project's fields, such as URL and whatever the promo-kind helpers reach, and they never mention the type name. So the rename touches only the signatures in this file and its header. Page building, section cutting and size limits are not affected.

I want one name for the concept everywhere, not just in the generator. If this file alone took Project while the checker's CheckProjectPage, ItemMarks, HoldsPosts, CheckItemsOfProject and ItemLocator kept TAffManager, callers would carry two names for one thing. So I rename the parameter types in the checker and its header in the same step. The tests also build values like FullProject(), withId and selfReferring as TAffManager and pass TAffManager{} to FillTemplate; they move to Project as well.

I could keep the old name alive with a type alias so that untouched code keeps compiling. I would rather not, because a leftover alias keeps the confusion going. I still need to look at where the type itself is declared, and at any other includes of "project/AffManager.h", such as the promo-list helpers behind ListOf, to be sure nothing still expects the old header. No new test is needed. The existing PageGenerator tests should pass as they are, now built on Project. That shows the rename left the output unchanged, including the CR LF framing and the empty-project case.